A ScenarioBuild cannot exist without a file store. It owns the store and does the loading and source writing itself, so a test that only wants the model, or only the source files, has to build the whole object. I want the model kept separate from where files go. The write-fault test must still prove that a failed write leaves every file whole and names the file.

Today ScenarioBuild takes the store in its constructor, and Form_Load is a member that writes through that store. The helper that collects builtin files builds one ScenarioBuild to get the outputs. It then builds a second one just to set scenarioName and trainNumber and call dati_linea and dati_treno. That second object exists only to reach the writers, which shows how tightly the model and the output are bound. The failures and file_store headers also sit under compiler/ and output/, even though more than one layer uses them.

I'm moving the loading step into a free Form_Load(build, store) in app/form_load.h. That lets ScenarioBuild be built with no arguments. The source writers become free functions that take a store and a name/train identity. I could have kept the store as a member and only added a setter, but the coupling would stay. The failures and file_store headers move to base/, so every include of the old paths needs updating, probably in more places than these. The write-fault test should keep doing what it does now. It gives the new free function a FailingDirectory that fails at each file in turn, catches FileFailure, checks that the reported file is the right one, and checks that every file is either its previous version or whole.